The formatters share helpers through each other's headers: terse includes the pretty formatter's header and junit includes the JSON one just to reach common routines. The shared pieces should live apart from any single formatter, so each format depends only on what it uses. The float-to-digits logic, copied in several places, should exist once.

Today json.h declares fmt_real and duration_secs, and pretty.h declares the section and word writers (write_plain_to, write_result_word, write_summary_to, run_start_text and the rest) used by the terse format. The junit formatter and one other source include json.h, and terse includes pretty.h, only to reach these helpers. Meanwhile fmt_real and the test-side float_string each repeat the same split of to_chars(scientific) output into sign, digits and exponent. fmt_real ignores the error code from to_chars; float_string returns "?".

I'll move those declarations into src/formatters/common.h and have json.h and pretty.h include it, so their existing callers still compile. Terse, junit and the other user switch to common.h, and json.cpp loses its charconv and cstdint includes. The digit split goes into src/helpers/float_digits.h as shortest_digits, returning an optional with digits, exponent and sign, so float_string reports failure through the empty optional. Tests should pin fmt_real output: 2, 1.5, 0.0000001, 1e23 not printed as 99999999999999991611392, and NaN and inf. They should also check that duration_secs keeps the nanoseconds of long durations.